The test helper that runs `ebunzip` over a book can hang forever, because `ebunzip` loops on some damaged files. A test that feeds it such a book then stalls the whole suite. Callers need a way to cap how long the run may take, with an over-long run counted as a failure.

Today ebunzipBook builds one shell line: `mkdir -p` for the output folder, then `ebunzip --keep --force-overwrite --quiet --output-directory` on the book, with stderr folded into stdout. It hands that line to runCommand and returns true only on exit 0. Nothing bounds the run time, so when ebunzip loops on a damaged file the caller waits forever. I will add an int timeoutSeconds parameter with a default of 0 in the header, so existing callers keep their behaviour. When it is positive, I prefix only the ebunzip part with `timeout -s KILL N`. Putting it there keeps mkdir outside the limit.

I use KILL rather than the default TERM because a looping tool might not end on TERM. A timeout then gives a nonzero exit, so it falls into the same false result as any other failure, which is what the header comment promises. The header comment needs that sentence. A test should feed ebunzip a damaged book with a small limit and expect false within a bounded time. It should also check that the default of 0 still succeeds on good books.